The file tests keep their own temporary-directory setup and teardown, like several other test files, and each cleans up in its own slightly different way. Teardown also hard-codes "/bin/fsync" as the flush program. That is wrong on systems that have no /bin/fsync, where the library should fall back to the fsync tool built next to it. Nothing checks that fallback today. I want the file tests to use the same scratch-directory handling as the rest of the suite, to restore the library's real default after each test, and to have a test that proves the default flush program is found.

The `FileTest` fixture builds its directory with `g_dir_make_tmp`, writes `data.log` by hand, and in `TearDown` unlinks that one file, removes the directory and frees the glib string. It then sets the flush program back to the literal "/bin/fsync". That line assumes the system has that program. On a machine without it, every later test that does not set its own flush program runs with a path that does not exist rather than with the library's real default. The fallback to the built tool is never exercised. The other test files each do their own `mkdtemp`, `mkstemp` or `g_dir_make_tmp` followed by their own cleanup.

I'll move the fixture onto the shared scratch helper in `support/scratch.h`, a `tern_test::temp_dir_t` member whose `path()` and `write()` replace the manual setup and removal. It is declared before `dir_` and `file_`, so it is constructed first and both can be initialized from it in the class body. `dir_` becomes a `std::string`, so the `std::string(dir_)` wrappers around the missing-file and no-such-program paths go away. For the flush program, `TearDown` passes an empty string to `set_fsync_program`. I take an empty setting to mean "use the default lookup". The library side of that still needs a look to confirm it behaves this way. I prefer this to restoring whatever value was read in `SetUp`, because the point is to return to the library's own choice, not to a copy of it.

The new test clears the setting and then checks `fsync_program()`. If /bin/fsync exists, the answer must be exactly that path, and the test stops there. Otherwise the library must find the tool built beside it. I compare both sides after `g_canonicalize_filename`, since `tool_path` and the library's lookup may spell the same file differently, for example relative versus absolute or with `..`. Matching the path alone is not enough, so the test also runs `flush_async` on the fixture's file and expects status 0. That shows the found program actually starts and works without being configured.

The existing tests keep their meaning. The missing-file case must still fail silently and leave stderr empty. The async case must still report a positive status and the "cannot open …/missing: " diagnostic. The unstartable-program case must still print a single line. The change to these tests is only the simpler path construction. The same migration to the scratch helper runs through the path, satellite-table, config and dump tests, so their hand-made directories, temporary file and cleanup go too.